When the pointer crosses a hole of a shaped window inside a tracking rectangle, the area polls the pointer position on a 50 ms timer for as long as the pointer stays there. That costs wakeups even when the pointer rests, and it lags real motion. The area should instead follow the pointer only when the window system reports that it moved, so that a resting pointer costs nothing.

Today TrackingArea owns a QTimer, m_follow, with an interval of kFollowMilliseconds. When a Leave arrives while m_inside is true, the window is masked and visible, and QCursor::pos() still maps into m_rect, followThroughShape() starts that timer. Each timeout reads the cursor again and either keeps polling or reports the pointer gone. Over a hole the window gets no events, so polling was the only way to see the pointer cross from one letter to another. The cost is a wakeup every 50 ms for as long as the pointer sits in a hole.

I'll replace the timer with a PointerMotion helper that tells when the X server reports that the pointer moved, carrying the position. followThroughShape() then takes the global position as a parameter instead of reading the cursor itself. On Leave the event names no position, so there I still pass QCursor::pos(). The moved signal must be a queued connection. Qt delivers the window's Enter and Leave after the native events of the same batch, and the motion has to arrive in order with them. When a moved position falls outside the rectangle, I stop the helper before calling update(false). If the helper cannot start, probably because the server gives no motion events, the pointer counts as gone rather than being stuck inside. The header loses the QTimer forward declaration and kFollowMilliseconds. A test should check three things: motion across a hole keeps the area entered, motion out of the rectangle reports a leave, and re-entering the window stops following.